On a desktop, the clock has no presence in the system tray. Closing its window ends the program outright. There is also no way to start it at login, or to choose how alarms alert the user. Users want a tray icon where the desktop offers one, an option to close to the tray, a start-at-login setting, and a choice of alert style. All of these should be editable in Properties and kept across runs.

At present the app object holds the clock window, the alarm service and the dialog positions. It has nothing for desktop integration. Properties opens through a lambda straight into CPropertySheet::Run. A second-instance activation un-minimises and raises the clock inline. I'll give the app a tray pointer, a desktop-prefs file with its loaded prefs, and an autostart helper. The prefs load in InitInstance right after the settings. Creating the tray only when CClockTray::Available() is true covers desktops without a tray.

One edge case matters most. If close-to-tray is on but no tray exists, a hidden clock could never come back. So ApplyDesktopPrefs sets hide-on-close only when the pref is on and a tray exists. It also pushes the alert style into the alarm monitor. The property sheet needs a callback that re-applies these after edits. ShowProperties therefore passes the prefs, file, autostart, executable path and tray availability along. Activation should go through a single CClockWnd::Present so the tray and the instance share the same behaviour. ExitInstance must reset the tray before the clock, since the tray refers to the clock. Tests should pin the hide-on-close gating without a tray and the round-trip of saved prefs.